The thumbnail cache keeps any answer that comes back with status 200, even when it is not a picture. That covers an HTML error page, a cut-off file or an empty body. Such a file then counts as present, fails to decode every time, and is never downloaded again. Answers that are not whole pictures should be refused and not stored. Damaged files already in the cache should be fetched again. The test service needs to serve these cases so the behaviour can be checked.

In the test service, picture_bytes returns only a JPEG start marker, then the name, then an end marker. That is enough to tell the bodies apart but is not a decodable image. Once the cache checks that a stored answer really is a whole picture, every normal /pic route would fail that check. So picture_bytes has to produce a real JPEG. I build one with make_jpeg at 8×8 and take its colour from qHash(name), so different names look different. The exact bytes must still depend on the name, because tests compare the file against picture_bytes("NEW1") and the like. To make sure of that, I put a comment segment (FF FE, a two-byte big-endian length that counts itself, then the UTF-8 name) right after the SOI marker. Decoders skip comments, so the image still reads.

The service also needs answers that return status 200 but are not a whole picture. /error-page.jpg sends a small HTML body as text/html. /half/<name>.jpg sends the first half of a real picture, labelled image/jpeg. /empty.jpg sends an empty image/jpeg body. These feed the parameterised NoPicture tests. One edge case: for a tiny image, half the bytes might still end on a valid marker. Cutting at size/2 removes the trailing FFD9, so the body cannot be a whole picture.

Other tests need changes too. The "damaged" cached file in the skip test turns into a real picture. The results-actions test now expects a broken answer to leave no file, and expects a second click to fetch again.